When the daemon refuses an encrypted image with its own "Error: ..." line, the message users see is doubled: "Error: the encrypted image could not be opened: Error: unsupported cipher …". The daemon's reason should appear once, after the prefix, without a second "Error:".

failureOf scans the daemon's log. An "incorrect passphrase" anywhere is checked first. Otherwise the loop skips some lines, keeps the first non-skipped line as a fallback, and returns the first line that contains "error" in any case, prefixed with our own "Error: the encrypted image could not be opened: ". Our daemon already writes its own failures as "Error: reason", so the result carries two "Error:" tags. Lines from libfuse or libcryptsetup can carry "error" anywhere in the line, so those are wrapped as they are.

I could strip a leading "error" from any match case-insensitively. That would rewrite the library lines, though, which don't follow our format. So I only treat a line that starts with exactly "Error: " as the daemon's own. I drop those seven characters and keep the rest. This check runs before the general match on the same line, so nothing else about line order changes.

The "another cipher" row in the data-driven test needs its expected text updated to the single-prefix form.